The Model struct is one flat bag of fields. Grid sizes and body counts sit next to the layout record, the solution arrays, run timing and editing state. Code that reads one concern has no way of saying which concern it means, and a whole layout can only be compared through a helper call. We want Model grouped into named parts: grids, layout, solution, run, constants and editing. Every reader and every test should go through these parts. This makes ownership clear and lets a layout be copied or compared as a value. Behaviour must stay exactly the same.

Today the surface and history window tests read fields straight off Model. They use nBodies, forceHistory, layoutSize, flowStep, flowLayout and flowConditionsOfResult, and they get the current layout record by calling m.layout(). The production code is written the same way. ForceHistoryChart::follow indexes forceHistory by step times nBodies plus body. The CSV writers loop over nBodies and scale forceTimes by uInf. With everything flat, nothing in the names says that nBodies is a grid fact, that forceHistory is solution state, or that stepsDone and the run ticks belong to the running of a step loop.

The fix is to nest the fields into member groups and follow the compiler through every use. I prefer plain nested structs over accessor functions. The tests assign into these fields directly, for example s.m.solution.flowStep = 1, the runStartTick and runEndTick values, and layoutSize[1][1] += 1. Accessors would either break those writes or grow into one setter per field. With a layout member, the layout() helper becomes a value, so flowLayout = layout is a plain copy. The change is purely a rename of paths, so no arithmetic may move. The forceHistory index stays k * nBodies + b - 1 in the test and k * nBodies + b in the chart. The time column stays forceTimes[i] * uInf. Only the path to each value changes.

In this file I have to update the body count checks in the surface and history tests. The CSV line count check loops over b from 1 to grids.nBodies and still expects points + 1 newlines, one header line plus the rows. The perturbation that detaches the flow from the screen becomes layout.layoutSize. The menu-enabling test sets solution.flowStep, solution.flowLayout and solution.flowConditionsOfResult. flow itself is not moved here, so s.m.flow stays put. Elsewhere the run tests, the dialog-sync helper (which reads editing.selectedColumn and the layout.* fields), the chart and the CSV writers all need the same treatment. The whole project probably needs a sweep, since every compile error marks one more spot.

One edge case is the flow-versus-layout comparison in canContinue and in the menu check. It must still see a difference once a single layoutSize entry changes, so the layout group's equality has to cover every field the old layout() record carried. That needs a look when I define the group. The chart's restart on a change in body count now compares against grids.nBodies, and that must keep working when the count drops to zero.

No new test is needed, because the existing ones already pin the behaviour. The surface test checks the body count, the point counts and the CSV line count, and that the plot empties after a layout change. The history test checks that every step's cd and cl match solution.forceHistory at the same index. The run tests check stepsDone at 300 and at 100 after a stop, the refusal after step 290, and the elapsed-time text. If these pass unchanged apart from the paths, the regrouping changed nothing.